The fix plan lists its steps in an order that is hard to follow. Today a plain rename of a misnamed ZIP comes first, before ZIPs that sort ahead of it, and at a lower threshold the rename of a partly matching ZIP is added at the very end rather than beside its neighbours. Dry runs and the executed output should list steps ZIP by ZIP, in the order the ZIPs appear in the folder, with each ZIP's own steps kept together in the order they must run. That makes a plan easy to check against the folder and keeps the output stable.

Today the plan at threshold 100 starts with "rename wrongname.zip Misnamed.zip", then fixes Cased.zip, zips up Buried.zip, handles sub/deep-old.zip in three steps, and ends with the skip for taken-copy.zip. At 60 the partial-old.zip rename is appended after all of that. The order looks like the order in which the planner happened to produce steps, probably grouped by kind of work, rather than anything a reader can predict. Cased.zip even comes before Buried.zip.

What I want is the plan sorted by the ZIP each step acts on, in listing order: Buried.zip, Cased.zip, partial-old.zip when it qualifies, sub/deep-old.zip, taken-copy.zip, then wrongname.zip. The key has to be the source path, not the rename target. Otherwise wrongname.zip would sort under "Misnamed" and land somewhere else. Steps on the same ZIP must keep their relative order. sub/deep-old.zip has to be zipped up, then fixed, then renamed to sub/Deep.zip, and that order matters for the result. So the ordering has to be stable within one ZIP, not a full re-sort of the lines as text. Where the skip line falls is already fixed by this: it sorts under taken-copy.zip like any other step. A ZIP in a subfolder sorts by its relative path, so sub/deep-old.zip falls between partial-old.zip and taken-copy.zip.

I could instead change only the test expectations, or sort the printed text at output time. But the executor runs steps in plan order and numbers them in the journal. Sorting only the output would make the journal and the screen disagree. The plan itself has to come out in this order so the dry run, the journal numbering and the executed output all match.

Several tests depend on the old order and need updating. The threshold table uses the new base plan. The 60 case should insert the partial-old rename at position 2, not append it, which shows it takes its place in the list. The journal test's expected log now starts with "rewrite Buried.zip" and ends with "move wrongname.zip Misnamed.zip" as step 6. The CLI dry-run test in the other file has its own copy of the plan text and must be reordered the same way.

The failure test picked wrongname.zip because it used to be first. Keeping that target would now test a failure on the last step, which says little about going on afterwards. I move the fault to the sub/Deep.zip rename. That is step 5, so the log should have 12 entries, step 5 should be marked failed, and step 6, the wrongname move, should still be marked done. sub/deep-old.zip stays and sub/Deep.zip never appears. The output is the plan minus that one line. The warning names sub/deep-old.zip.

For the journal-full test, the first refused change is now the zipup of Buried.zip. The first warning becomes "Cannot zipup …/Buried.zip: cannot record it in the journal: No space left on device". The only output line is the skip, which sits at index 5 instead of last, so I should index it rather than use last(). The count of 6 failures and the untouched Cased.zip, wrongname.zip and sub/deep-old.zip stay as before. Pinning these down proves that step numbering, journal order and output order all follow the new plan order.